Parameterized end-to-end test suites each declare their own `name` field, write their own lambda to turn it into the test name, and sometimes their own printer for failure messages. This boilerplate is repeated across files and drifts between them. Each case should be named in one consistent way, for both test names and failure output.

Right now `OutsideChange` carries its own `const char* name`, and its instantiation passes a lambda that returns `info.param.name`. The confirm test does the same. It also defines a `PrintTo` overload for `ConfirmCase` so that failure messages show the case name. Every suite repeats these pieces, and some suites probably lack the printer altogether. I want one shared base, `NamedCase`, in a shared header that the e2e sources include. It holds the name and a `PrintTo` that prints it. Then each case struct derives from it, and each instantiation uses `::testing::PrintToStringParamName()` instead of a hand-written lambda.

Deriving from the base changes aggregate initialization. Under C++17, the brace list `OutsideChange{"Narrower", false, ...}` fills the base subobject first, so the leading string has to initialize `NamedCase`. I'll check that the base is an aggregate or has a converting constructor from `const char*`, so the existing brace lists keep compiling. `PrintToStringParamName` must produce valid identifiers. The names are plain alphanumerics like "WiderAndLower", and printing must not add quotes. So the printer for `NamedCase` has to stream the raw name, and gtest has to find it through lookup on the base. The test names should stay exactly as they are today.